The end-to-end attack tests for `rovalink --headless` still check that a forged discovery answer does not get the login. They start the real gateway, the robot simulator with a forged reply, and a hub, and then wait for the login and the published event. A robot link test, Discovery.RobotAddressHearsOnlyThatAddress, already pins the same guarantee at a lower level. The slow duplicate should leave this suite, and the file's header should say where that guarantee is now covered.

This file runs the real gateway and pits attacks from "another host" against it. That host is a socket bound to the machine's own LAN address. Besides the bus-socket tests, it has a Discovery fixture, an alias of FromTheNetwork, with one test, AForgedAnswerDoesNotGetTheLogin. That test starts robot-sim with `--forged-reply` at the LAN address and `--forged-text=garbage-not-a-robot`, sets `RobotAddress=127.0.0.1`, and waits for the login. It then counts "Spykee found at 127.0.0.1" events with std::ranges::count and checks that the simulator logged "forged-reply". The same guarantee, that only the configured address is heard, is Discovery.RobotAddressHearsOnlyThatAddress's in the robot link tests. Keeping both means paying for a full process start-up and a wait on kReplyMs to prove something a unit-level test already proves more directly.

I am removing the Discovery alias and the test. With them goes the only use of std::ranges::count, so the `<algorithm>` include goes too. The header comment currently promises that forged discovery answers get nowhere. I am rewording it so this file claims only the datagrams that did not come through the local hub, and so it names the robot link test as the owner of the forged-answer case. That keeps the file from promising more than it checks. The same pattern is going into the other e2e files, such as the frame-rate checks in the gateway suite, so the comment style should stay consistent with them.

Nothing else in this file should depend on the Discovery alias. I should still check that FromTheNetwork's helpers eventData, waitForLogin, m_sim and m_lan are still used by the remaining tests, so no helper is left dead. I should also check that robot-sim's `--forged-reply` option is still used somewhere else, or decide whether it stays.